The "no such index" sentinel is defined over and over across the GLSL tools. This file has its own kNil and a kGone built from UINT32_MAX, and it also borrows WordLists::kNone. The shortest-names code, the call tree and the macro rewriting each spell the same all-ones 32-bit value in their own way, and the call tree even keeps two names for it. Anyone reading the code has to check that these all mean the same thing. I want one shared meaning of "no index", used the same way in every file, with nothing in the output changing.

The token list keeps a doubly linked list of nodes, with 32-bit indices for prev, next and rank. It marks "no neighbour" and "not ranked" with a file-local kNil equal to UINT32_MAX. It marks a node that a renaming replaced with kGone, equal to UINT32_MAX - 1, stored in its prev. label() checks the word lists' answer against WordLists::kNone, which is also UINT32_MAX. So one value goes by two names in this file alone. The shortest-names code and the call tree each define their own kNone too, and the call tree adds a kNever that is the same number again.

The fix is to use one shared constant, kNone, from a small common header under glsl/text. Every file that needs "no index" includes it and drops its local copy. In this file every kNil becomes kNone: the list head, the tail's next, the prev of the first node in add_node, rank before a reading, the walks in write(), read() and match_around(), and the before/after checks in replace(). The comparison in label() loses its WordLists:: qualifier, because WordLists now uses the same kNone. I could have kept kNil as a local alias of the shared value. But then the file would still have two names for one thing, which is the problem I'm fixing.

kGone is the one that needs care. It is not "no index". It is a separate marker, and it has to stay different from kNone. A node whose prev is kNone is simply the head, and the test in the renaming loop must not skip it. So I keep it as a file-local constant, rename it kReplaced, and define it as kNone - 1 so it follows the shared value. A comment will say it is a prev that names no node. It only works if real node numbers never reach kNone - 1. That is the same assumption the code makes today with UINT32_MAX - 1, so this file gets no new limit from it.

In the call tree, kNever and kNone were equal. Folding them together keeps the logic the same: enqueue skips kNone, next_pass returns kNone, and drop and put_stretch still test rewritten_in against it. The constant bounding the tree's image count can then be written as kNone - 1 instead of spelling out UINT32_MAX. The other files also need the new include. I should check that nothing else in the project still declares its own kNone inside the glsl namespace, because that would clash with the shared one.

Since every value stays numerically the same, the output should be byte for byte what it was. The tests I have should pin that down. The most useful cases are renamings at the very start of the text, where before is kNone and head_ moves, and at the very end, where after is kNone. Another case is a match that overlaps one already replaced, which exercises the kReplaced skip. A text with no tokens should still give an empty list and write the text unchanged.

A compile-time check that kReplaced differs from kNone would be cheap. It would guard against someone later changing the shared value. For the call tree, existing tests of queued and rewritten passes should keep passing unchanged, which shows that the merge of kNever into kNone changed nothing.